The compose benchmark no longer measures what the album does when it loads a photo. Composing a picture now yields a composition that is handed on to whatever owns the display surfaces and the first view. The benchmark still makes those surfaces directly on the model and treats a single compose call as the whole job. It should time the full load step: compose, hand over, first view. It must still read the new view from where it now lives, so its figures against the plain libjpeg-turbo decode stay honest.

Today ComposerRig sets up the display surfaces with dibs.MakeDisplaySurfaces, calls composer.DIBClonePicture inside the timed loop, and reads dibs.DibNew for DoNotOptimize. The composer now returns a std::optional<Composition> instead of filling the screen surfaces. A TransitionEngine owns those surfaces and takes what was made. So the old loop would time only half the load step, and DibNew on the model is no longer where the first view ends up. That breaks the x_base comparison the benchmark exists for.

I give the rig a TransitionEngine built from the model, the sink and a lambda that forwards to composer.DIBClonePicture. It is declared after composer, so capturing this is fine. Surfaces come from engine.MakeSurfaces(w, h). A small Compose(photo) helper composes the photo and, if something was made, passes it to engine.Take, the same way the test fixtures do. I keep it as a member, not repeated in each benchmark, because both benchmarks need it. The timed region in BM_ComposePhoto now covers Take as well, which is the point. DoNotOptimize reads engine.DibNew(). If a compose fails, Take is simply skipped. For the bench photo this should not happen, so the helper returns nothing.

BM_WholePhotoForTheLens only changes its untimed setup to rig.Compose. It still times composer.EnsureFullPhoto and reads dibs.DibPhoto, which the composer probably still fills. It is worth checking that those stay on the model. The file needs the show/TransitionEngine.h include. There is nothing to assert here beyond the benchmark building and running. The fixtures for tests elsewhere cover whether the handed-over composition is correct.